When the send engine declares upcoming records as "sending" in the journal, it waits on fdatasync in the delivery path, so the sending rate is held back by disk flushes. The "sending" declarations should become durable while messages keep going out. Each record must still be on disk before its final "." is sent.

Today, when an attempt reaches the data phase, declareSending writes the record's "sending" line. It may also declare later records ahead and sync them in a batch sized by SyncBatch from the recent delivery count. Those declared lines go into m_reserved, and a later attempt treats its record as already covered. Every such sync blocks the sender. I want to start the sync in the background so the next records can go out meanwhile. I'll split the declaring of lines ahead into a new declareAhead and track records whose background sync is still running in a separate m_pending map. They must not be counted as durable until awaitSync returns, and only then do they move into m_reserved.

In declareSending, a record already pending only has to await the sync. Otherwise it journals its line and syncs. Either way, everything pending becomes reserved afterwards. sendRecord has to treat a pending record as declared and drop it from m_pending when the attempt ends. run() has to clear m_pending. wait() should flush queued lines before a long pause. A background sync failure must throw and surface as journalFailed. Tests should pin down four things: no "." is sent before that record's line is durable, pending records are not treated as reserved early, failed background syncs are reported, and a crash mid-run leaves records reading as unknown rather than unsent.